Scoring and side logic is written as bare numbers throughout. The search window is given as -32767/32767, a decided result as 32000, and the opponent of a side as "5 - side". Readers can't tell what these mean, and the copies can drift apart. Name them once and use the names everywhere.

Here, SearchPosition starts the root search with the window -32767 to 32767. PlayAndSample flips the side to move with "5 - side" in three places: after a pass, as the opponent argument to ApplyMoveOn, and after each move. The same literals repeat in the test helpers, in TMyThread::Execute, in the fast-search entry comments, and in FastRootCall. FastRootCall only takes the fast path when alpha and beta equal exactly those window bounds and the mover is the opponent of side. That makes the duplication a real risk. If one caller's window ever stopped matching FastRootCall's check, that call would quietly take the literal path instead. The same goes for the 32000 decided score: the test that counts wipe-outs has to match whatever FinalScoreOn and EvaluateOn return.

I'll add ScoreInfinity, DecidedScore and OpponentOf(side) to shared headers and change every use over at once. That way the fast path and its callers can't drift apart. The values stay the same, so behaviour does not change, and the existing "same as literal" tests should keep passing unchanged. OpponentOf should map Light and Dark to each other exactly as "5 - side" does. Comments that quote the window get reworded to use the names.